Several end-to-end test files each keep a private copy of the same helper that pulls the listed file names out of a listing, and two also copy a small "numbered" string builder. The copies need to live in one place so every test reads listings the same way.

Right now the discovery run tests and the discovery options tests each define `selected_files`, and the ini end-to-end tests define `listed_files`. All three skip the column header line, walk the rest line by line, and keep what comes before the first '|'. Two of those files also carry an identical `numbered` helper, which exists to build strings like "d7" by appending so a compiler's overlap check doesn't trip. I want one copy of each in the shared test support file, next to `normalise_line_ends`, and declared in its header.

I'm splitting the work in two. `listing_records` returns the lines after the header. `listed_files` takes the first field of each record, with a delimiter that defaults to '|'. The ini tests already read a `header_delimiter`, so a caller can pass another delimiter when it needs one.

The edge cases stay as they are now. If the output has no newline, there are no records. A trailing newline produces one empty record. A record with no delimiter keeps the whole line.

The default arguments for `delimiter` and for `numbered`'s suffix go only in the header. The local definitions have to be deleted and the call sites renamed to `listed_files`. The existing discovery tests already cover the behaviour, so they should pass unchanged.